When a house is deleted, or a new one is inserted between existing houses, every batch and template gets new house numbers. Open windows still show the old choices. An unposted edit in one of them can write the old numbers back. Before a renumbering, the grower should be asked to settle open edits, and Cancel should refuse it. Afterwards, the windows that show house choices should read them again.

Today the form setup calls AttachHouseRules(*MastData) with nothing more. The house rules therefore have no way to settle the open windows before they rewrite the house choices of every batch and template. Nothing listens for a renumbering either. After one, the crop form and the development-time modules, MarvoData and LpData, keep showing the stale choices. Worse, an unposted edit in one of them would put old numbers back into the plan. SetOpenEditsSettler already wires the main form's settling into SettleOpenEdits, so I'll pass a lambda returning SettleOpenEdits() into AttachHouseRules. I'm passing it in rather than having the house rules reach for it themselves, which keeps those rules testable with a fake settler. The settling has to come after the grower agrees to renumber and before the house table holds any changes. A cancelled settle then leaves everything untouched.

On the form side, HouseNumbersChanged gets connected for the crop form, through KultForm.Made(), and for MarvoData and LpData in CreateDevelopmentTimeModules. Each of these calls the new ShowRenumberedHouses. The renumbering probably also announces BatchesChanged just before, so the batch list is already current when the forms re-read. A test should pin the order settle, batches, houses. It should also check that Cancel changes neither the houses nor the choices, and that an insert announces nothing until its house is posted.